Every registry helper now lives under one catch-all `tk` namespace, so a reader cannot tell whether a name is a plain registry type or part of registry-file reading and writing. The wish is for the code to spell out which layer each name comes from, so the layers stay apart as the project grows.

This header's backup structures lean on `tk::SharedKeyPath`, `tk::ExactRegValue` and `tk::RegKeyPath`, and `KeyText` and `CreatedKeyOf` take or return `tk::RegKeyPath`. These are registry keys and values, not file syntax, so they belong under `platform`. The file-format names used by the matching source file, such as `RegFileFormat`, `AppendValueLine` and `RegFileHeader`, go under `regfile`. A `using namespace` or a `tk` alias would cut the edits, but it would hide the very layering the split is meant to show, so I qualify every name in full. The change-set code moves into its own `changes` namespace at the same time.

Behaviour stays the same, so no new test logic is needed. What matters is that everything builds, and existing backup round-trip tests pass, including removed-value lines. Comments elsewhere that still say `tk::ParseRegFileSections` probably need a look as well.